Label, the small text control, has public getters for its text, font size, colour and justification. Only tests call them. They widen the control's interface and invite production code to read state back out of a widget. I want Label's public surface to be just its setters and its draw method. The header bar tests must still check each label's text, colour, justification and width-dependent font size with the same expectations. While in these tests, the test names that spell "Colour" should use "Color" to match the code's American spelling.

Right now the HeaderBar tests read the subtitle and caption labels directly: `header.subtitleLabel().fontSize()`, `.text()`, `.color()` and `.justification()`, and the same four on `captionLabel()`. Those getters sit publicly on Label next to the setters, backed by `text_`, `fontSize_`, `color_` and `justification_`. Nothing outside tests needs them. Label is a draw-only control: `draw` reads the fields and renders them, and no caller should make decisions from what a label currently shows.

The project already has a pattern for giving tests private access. InstallerWindowInspector reaches into the window's members, and InstallPage state is moving behind an InstallPageInspector, so a label inspector fits. Label declares `friend struct LabelInspector`. The inspector is built from a label reference and exposes the same four reads. I keep the member names readable as plain `text`, `fontSize`, `color` and `justification` now that no accessor functions claim those names. The setters and `draw` keep their behaviour; only the member names they touch change.

One alternative would be to keep the getters and mark them test-only, but that still leaves them callable from anywhere. Another would be to test through rendered pixels, which this file already does for the wordmark. That would be far too indirect for checking a font size within 1e-4 across the width rows. Wrapping each call in `kvinstaller::LabelInspector{...}` keeps every assertion a one-line change with the same expected values and the same tolerance.

In this file I include "support/ControlInspectors.h" and rewrite the two font-size checks in `LaysOutItsChildrenByTheWidth`. I also rewrite the six text, colour and justification checks in `BuildsSixChildrenThatLetTheMouseThrough`. The expected values stay as they are: `kSubtitle` and `kCaption`, `0xFF8C8C8Cu` for both colours, `kLeft` for the subtitle and `kRight` for the caption. The `backgroundFrame()` checks go through Frame methods, not Label, so they stay. Other call sites of the removed getters need a look; the compiler will find any I miss. The window tests also move their page state reads to the inspector. I also rename `DrawsTheWordmarkInOneColourEndingAtTheRightMargin` to `...InOneColor...`, and the canvas render test gets the same spelling fix. Renaming changes only the test's reported name, not what it asserts, though any filter that names the old spelling would stop matching.

No new test is needed. The existing assertions are the spec: after the change they must pass unchanged in value, proving the inspector reads exactly what the setters stored. They also show Label still compiles and draws with the renamed fields. A build failure anywhere that still calls `label.text()` and the like is the signal that the public surface has really shrunk.